The GL frame tests build their render states from bare numbers: `filter = 1`, `primitive = 2`, `primitive = 3`. A reader has to know the state layout to tell that these mean point sampling, triangles and point sprites. The render code and the other tests now spell these values by name. These tests should read the same way, so that each state says what it draws and a change to the encoding cannot silently change what they test.

These tests set up a sprite state and a particle state for a textured, coloured, additive frame. They also set up a wrapped-texture state for the cross-thread texture test. Each state is filled field by field, and filter and primitive get raw integers. The render tests and the particle system now use the named members of KS_RENDER_STATE: kFILTER_POINT, kTRIANGLES, kPOINT_SPRITES and the rest. The flush switch in KC_RENDER probably moves to those names as well. These GL tests are the odd ones out. I will swap each literal for its name and leave the fields and every other value as they are: blend, textured, camera, wrapU. I read the values off the other tests, where filter 1 became kFILTER_POINT, primitive 2 became kTRIANGLES and primitive 3 became kPOINT_SPRITES.

I could have the particle state here call a shared helper, like fSparkState in the particle test. That helper is local to another test file, and these tests want explicit per-field setup anyway. Named constants in place are enough. Behaviour should not change, because the constants should hold the same numbers as the old literals. I still need to check that against the header. The existing pixel assertions then stay as they are: point-sampled checker quads, grey modulation, point sprites, and U wrapping that repeats across 200 pixels. I add no new test. The point is that the same images still pass.